Recording a flight with FLYRATE_RECORD keeps every camera sample in memory and writes the script only when the game closes. A crash loses the whole flight, and an unwritable target is found out only at the very end. I want the recording to survive a crash. I also want a bad target refused before recording begins.

Right now Bench_Init only stores the environment string in bench.recordPath. Record_Frame appends to bench.samples, and Record_Write at Bench_Free turns them into the script. The allocation-fault test even expects a "can't write" warning after 4096 frames, so writing the file can still fail after the flight is over. The fix is to open and lock a scratch file beside FILE at Bench_Init. I resolve FILE's symbolic links first into recordTarget, a fixed buffer of kRecordPathMax bytes. A fixed buffer avoids allocating, and the file the script finally replaces is the real one. Record_Frame then takes `now` and appends unsaved samples every few seconds, tracked by samplesSaved, scratchBytes and lastSave.

If a write fails, scratchFailed keeps later samples in memory only. A partial write is cut back to the last whole length. When Record_Start finds a scratch file left behind, it finishes that recording. When it can't create the file, Bench_Init gives up with hookIndex -1. The test should pin down that the files are written without allocating, so the final warning goes away.